The application's start-up file wires every adapter-module hook by hand. That covers the main window's service callbacks, the window and readings services, the upgrade queries and the data manager's link and detection callbacks. These are dozens of lambdas that reach into the adapter globals. The start-up code has become hard to read, and the adapter wiring cannot be reused or checked outside the running application. The connection-status dialog also has no adapter-specific wiring. The adapter hooks should live with the adapter code, and start-up should only ask for them to be connected. The behaviour seen by users must stay the same.

Today wireServices in the start-up file fills many entries on the form's service structs by hand. On Services these include ObdLinkConnected, SetManagerStateFlag, ManagerWorkStep, FetchDetectDone, FetchSecondFlag, the live-refresh hooks, DockAdapterPanels and RefreshAdapterWindows. It also fills the adapter entries of the upgrade services, ReadingsServices.AdapterActive and the adapter entries of WindowServices, such as AdapterModified, AdapterWriteObd and AdapterPageEntered. A file-local adapterVariable helper backs AdapterVariableInt and AdapterMainVersion. wireDataManager separately installs OnLinkActiveChanged, IsModuleManagerActive, OnSyncAfterDetect and IsAdaptationVariableSet. Every one of these lambdas guards against a null Logic, Manager or form global before touching it.

None of this depends on start-up state. It is purely adapter knowledge, and keeping it in the start-up file means the adapter subsystem's contract with the shell is spread across unrelated code. I want one adapter wiring unit to own it, with three entry points. WireMainWindowToAdapter takes the form, WireDataManagerToAdapter takes the data manager, and WireConnectStatusToAdapter takes the connection-status dialog. adapterVariable moves into that unit's anonymous namespace with the same body. Next to it go small helpers that return the adapter's version text, or "----" when there is no LogicAdapter, and its compile date text. These are probably what the connection-status dialog needs to show. Start-up keeps only the calls.

I could have kept the lambdas in place and just grouped them under a comment. That would not make them reachable from the adapter side or from a test, and the start-up file would still include every adapter form header. A single function per target object keeps the signatures narrow. It also lets the new adapter module tests build a rig with its own manager, since TLogic now accepts one, without dragging in the start-up file.

Ordering is the main edge case. Previously the WindowServices adapter entries were assigned after WireMainWindowToWindows(form), so anything the window wiring set first was overridden. I call WireMainWindowToAdapter as the last statement of wireServices, after WireMainWindowToWindows and after the remaining form-bound assignments, so the adapter values still win. The connect-status wiring has to run after FormConnectStatus is constructed in main, next to its OnLoadSettingsFile hookup. The data manager call sits between OnChangePort and OnBeep, where the removed lambdas were. The null guards must come across unchanged, because the hooks can fire before the adapter forms exist or after teardown has begun.

Other things follow from this. The new unit must include the form, data manager, connect-status and adapter headers. The start-up file gains the wiring header and keeps the adapter form headers it still uses for constructing the forms. The build has to list the new source. I also need to check that nothing else referred to the start-up file's adapterVariable.

A test should pin down two things. After calling the wiring functions on a form and a data manager, each adapter hook must be set. With Logic, Manager and the adapter forms null, the hooks must return their neutral values: false, 0 or an empty string, and "----" for the version text. Against the simulated box, the adapter module tests should confirm that detection reaches the user-interface side. Once detection is done, IsUpgradePossible and the version text seen through the wired hooks should match what the box reported.